Today pt.ini and r_and_w.dat are always read and written in the folder of the program file. That works for a portable copy, but an installed copy under /usr cannot write there. Root can, but that leaves stray files in a package-owned folder. The window and the CLI should keep their files somewhere writable and agree on the same place. The user should be able to find out which folder that is.

At present `PtIni::besideProgram()` and the window's `main` both use `programFolder()`, which is `applicationDirPath()`. The CLI's `resolvePort`, the `--device` path and the folder handed to `createMainWindow` all assume the files sit beside the binary. An installed program therefore cannot save settings, or, run as root, writes into /usr. I want one function in this header that decides the folder. It returns the program folder when that folder is a writable directory whose canonical path is not /usr or below it. Otherwise it returns `GenericDataLocation` plus "qx7420", created with mkpath. I use a fixed name rather than the application name because the window and the CLI name themselves differently but must share the folder. If no base location exists, I fall back to the program folder.

I also rename `besideProgram` to `inDataFolder` and repoint every caller. Both `--version` outputs should print the folder. A test should set XDG_DATA_HOME and cover three cases: a writable folder (stays beside), a read-only folder (data folder, created), and /usr/bin. It should skip the read-only case when running as root.